Wellenschau can only analyse one channel today. People measuring a stereo path or comparing two signals, such as an input and an output, have no way to see both at once. I want a command-line option, --channels, that takes 1 (the default) or 2. With 2, the left channel becomes channel A and the right becomes channel B, and each gets its own measurements. Any other value should be refused with a clear message, in the same way the other options report bad input. The option should also appear in the help text.

The command-line parser builds a TOptionSet of QCommandLineOption members and registers them all in one addOptions call. After parsing, it checks each value and returns Failure with a translated message when one does not fit, as it already does for --language and --palette. There is no option for the number of channels yet. The rest of the program is gaining a channel count: the session opens the input file with options.Channels, the recording is opened with it, and the export file names depend on options.Channels == 2. So the parser has to fill o.Channels from the command line.

I add a Channels option to TOptionSet with a value name "N" and a help text that explains 1 and 2, including which side is A and which is B. It goes into the addOptions list next to PeakHold so the help output keeps related switches together. To validate the value, I reuse the existing WholeNumber helper with a lower bound of 1 and reject anything above 2 myself, rather than writing a new parser. One message, "--channels erwartet 1 oder 2: '%1'", covers values that are not numbers, values that are too small and values that are too large, and it echoes the raw text the user typed. When the option is not given, o.Channels keeps whatever default TOptions has. That should be 1, and I need to confirm it there.

It matters where the check sits. I place it after the language check and before the palette check, so a bad --channels is reported before later checks run. Whether the device or the file actually has two channels is left to the session, because the parser cannot know that.

Tests should pin down the following. "--channels 2" sets Channels to 2. "--channels 1" sets it to 1. Leaving the option out gives the default. The values "0", "3", "x" and an empty value all fail with the --channels message and echo the input. The help text should list the option with N.